The system-missing value is written out separately in several places: the host's global block as -DBL_MAX, the workloads header as a decimal literal, and the group stream codec as a raw bit pattern. These copies can drift apart without anyone noticing. Every component should draw it from one shared definition, so that host, generator and codec always agree on which value means "missing".

Today the host's constant tables fill slot 2 of globalBlock with -DBL_MAX from <cfloat>. The workloads header keeps its own kSystemMissing as -1.7976931348623157e308. The group codec hard-codes 0xFFEFFFFFFFFFFFFF as its tag-1 unit. These should all be the lowest double, but nothing ties them together. If one copy changes or gets mistyped, the generator, the codec and the host disagree without any error, and missing values quietly turn into ordinary numbers.

I'll have all three read isort::platform::kSystemMissing, a constexpr double I'm defining in isort/platform.h. In this file, globalBlock takes its slot 2 from it and the <cfloat> include goes. The workloads header re-exports it with a using-declaration. The codec derives its uint64 bit pattern through a constexpr __builtin_bit_cast and stops spelling out the hex. A test should check that the block's slot 2 is bit-identical to the codec's tag-1 pattern and that both are still the lowest double.